The game-window screenshot test waits a fixed 50 ms after the title appears before it grabs the picture. On a slow or loaded machine the title's first frame may not be painted yet. The shot then comes out black and the checks flake. The test should wait until the title is actually on screen.

Right now TheWindowShowsItsMenusAndTheTitle checks that the title is an OpenGL viewport and that no stray top-level GL widgets remain. Then it sleeps with QTest::qWait(50) and calls Shoot, and it reads the menu height off the window's menu bar. Fifty milliseconds is a guess. It is too short when painting lags and wasted time when it doesn't. The same kind of fixed sleep is being replaced by condition waits in the other GUI tests.

I'll wait with QTest::qWaitFor instead, so the test polls with its default timeout. Each poll grabs the window and looks at a pixel inside the menu bar: x = 200, y = half the menu bar's height. Once that pixel is no longer black, I take the menu bar, and with it the first frame, as painted. I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently passing. The rest of the test then runs on a real frame as before.

One caveat: this assumes the window is at least 200 pixels wide and that the painted menu bar isn't black at that spot. Both probably hold, but they're worth a look.